The accessor for the program's single catalogue state is called `Catalogue()`. That name reads like a catalogue object or a database, so it hides the fact that callers get the one shared mutable state. The accessor should be renamed to something that plainly says it returns that state. The same naming pattern already appears for the shell state. Every caller and test has to follow the rename, and behaviour must not change.

Today the header declares `CatalogueState& Catalogue()` with the comment "The one catalogue state of the program". It forwards to a file-local `Instance()`. Callers use it all over the code: TableIndexDataSel reads the analysis wavelengths for the headings, and the glass cache and reference glasses for the grid. Graphs, printing, the calculator, menus and many tests use it too. The bare name makes `Catalogue().analysis` look like a property of some catalogue entity. I want `TheCatalogueState()`, which matches `TheShellPort()` and `TheShellState()`. I am keeping `ResetCatalogue()` as it is, since a reset of "the catalogue" still reads clearly.

This is a pure rename. I am adding no deprecated alias, because a second name would leave the ambiguity in place. The compiler will flag every old call site, so the build itself proves the sweep is complete. That covers the definition, the declaration, this file's two uses and every other caller, test fixtures included. No behaviour changes, so the existing tests (headings, melt table, selection query, glass tip) only need the new spelling. Passing them unchanged in substance is the check.